When another PC's sync tool replaces a month file under us, the app either loses what was typed here or asks the user to choose between the disk and memory. The merge should recover this PC's own recorded changes into the reloaded month and tell the user briefly what it mended. When the same cell was changed on two PCs from the same starting value, the user needs a window listing those conflicts, with a way to keep one side or add both. It should open by itself once when a merge finds a new conflict, not after every merge.

Today, when the watcher settles on a month that changed on disk while there is typed but unsaved work, the feature asks Reload, Overwrite or Cancel. Reload simply takes the file. In the existing case that means day 1 becomes 500 and the typed 300 on day 2 is gone. The book now keeps a per-PC journal of changes, though. So a value typed here can be replayed on top of the freshly read month. With Reload, the expected result becomes 500 and 300, both in memory and in the file. Overwrite, Cancel and the unchanged-month cases keep their current outcomes.

The merge has to be attributed to this PC. The fixture therefore sets the book's PC name to "own", the same name the feature is built with. Otherwise the journal would not know which entries are ours to mend. When something is mended, the user gets a short note as a message box. That box must not be confused with the Reload/Overwrite/Cancel question. I give it an object name so the modal runner can count it separately as "told", not as a question. Each reload case then states how many notes it expects, and only the Reload case expects one.

For real conflicts I need a reproducible setup. The helper sets a December cell to 1000 here. It then opens a second Book on the same directory under the name "pc-b" and sets the cell to 1300 there. Next it writes our earlier bytes back over the month file, which is what a sync tool's overwrite leaves behind. Finally it types 1500 here. Both sides started from 1000, so this is one conflict with amounts 1300 and 1500. The test compares them as a set because which side comes first is probably up to the review's ordering.

The review window belongs to the feature. It is filled from the book, lists conflicts, and offers buttons to keep the first side, keep the second, or add both. I want each choice to go through the document rather than poke the book directly. That way it behaves like any other edit, probably with undo and the modified state kept consistent. The keep buttons show the side's displayed value as the start of their text, so the user sees what they pick. Adding both yields 1000 plus each side's difference, which is 1800 here. After keeping one side the conflict list should be empty and the button disabled. For the sum case I only pin down the resulting amount.

Opening the review automatically needs care so it does not pop up after every merge. After a sync, the next filesChanged call offers what the merge found. The window shows only if there is a conflict it has not offered before. A second merge with the same conflict leaves it hidden. A third merge, after a fresh conflict on day 12, shows it again, and by then the window lists two conflicts.

The tests should pin down several things. The typed value survives a Reload and the user is told once. Each button settles its conflict to the right amount through the document. The button labels match the sides. The window opens once per new conflict. No errors are collected along the way. The headers for QPushButton and std::set come in for the lookups and comparisons.